Beat and onset tracking uses windows sized for 44.1 kHz audio. At other sample rates they cover a different span of time, so results vary with the file's rate. Songs should be tracked consistently at any rate. The tool should also report a song's length and format without decoding it, and offer a `beats` command with `--onsets`.

Today the tempo tracker always uses windows of 1024 samples every 512, and the onsets use 512 every 256, fixed as constants. At 96 kHz a 512-sample hop is about half the time it is at 44.1 kHz, so the tracker sees a different grid. I keep aubio's sizes as the reference at 44.1 kHz. Per rate, I pick the power of two nearest to 512 × rate / 44100, bounded between 64 and 2048. Each window is twice its hop, and the onset hop is half the tempo hop. Because the hop now depends on the rate, HopSize and OnsetHop become BeatTracker members set in the constructor. The dithering loop then indexes with std::size_t.

Separately, I need ProbeAudio. It reads only the header through libsndfile and fills AudioProbe with the rate, channels and length. On failure it gives the same problem sentences as AnalyseAudio, so the not-sound message moves into a shared helper. The info command's use of input->audio still needs a look. Tests should pin down that 44100 and 48000 both give 512, 96000 gives 1024, and the bounds hold. They should also check that a missing or non-audio file gives the usual problem texts.